When an aldehyde's formyl group sits on a C=C, the O2-addition/HCOQ pathway for a carbonyl radical ends up wrong. After the aldehydic H moves to the peroxy group, the acyl radical should lose CO and leave a vinyl radical. Today that CO-loss product is not produced correctly, so this mechanism goes wrong for unsaturated aldehydes.

In genAdtnO2CarbonylRad, when carbon c carries an H and the ring size l is 4 or 5, moveHydrogen shifts the aldehydic H from c onto the peroxy adduct. The code then calls w.makeUnique() and takes the radical site from w.info.firstRadCenter(), then looks for the bond to break so the acyl radical can lose CO. If c is attached to a C=C, canonicalising picks a resonance form with the unpaired electron off c. firstRadCenter then points at the wrong atom, and the search for the CO-loss bond runs from that atom rather than from the acyl carbon.

We already know the acyl carbon is c. I'll drop the re-canonicalisation and set r = c directly, with a comment explaining why W is left as is. This is better than adding resonance handling after makeUnique. Whatever later code canonicalises the products probably still needs a check.

The test adds O=CC(=C)C[C](C)C. It should give Adtn/O2/HCOQ/ts7 with products C=[C]CC(C)(C)OO and [C]=O. This pins down that the vinyl radical forms and CO is released.